Every product's "Publisher" pin is read from the registry when the product info is read, long before any installer of it is verified. It should be read only for a product whose installer is about to be checked. If the product has been removed by then, its installer must be refused. A pin set by the administrator's policy must still win.

Today `CProductInfo::Read` opens the product key and fills `m_publisher` via `CPublisherPin::Read` along with the version, URL and last-update time. The pin then sits in the object until `InstallFile` passes it to `VerifyInstaller`. So every product pays for the read even when no installer is checked. The value may also be stale: the product may have been removed, or its publisher changed, in the meantime. I'll drop the pin read from `Read` and add `ReadPublisher`, which `InstallFile` calls just before verification. That means `InstallFile` takes a non-const `CProductInfo&`, and its callers probably need a look.

`ReadPublisher` returns early when `m_bPublisherFromPolicy` is set, so the policy's pin is not overwritten. If `OpenExistingProductKey` fails, I reset the pin to a state marked `PIN_UNREADABLE` rather than leaving whatever was there, so the installer is refused. The existing pin test needs a non-const product and an explicit `ReadPublisher` call. A new test should delete the key after construction. It should check that a plain product ends up unreadable, and that a policy-pinned copy keeps its named pin.